The request reader's header exposes the helpers for reading Options and OutputFormat, which drags the JSON reader into the public header. The only supported entry point should be read_request, which returns a whole Request or one positioned error. The helpers should become internal, so callers see a smaller header.

Today the header declares read_request together with read_options and read_output_format, and it includes json_reader.h only so that JsonReader and JsonResult are visible for those two helpers. In the source, Options and Request are read through read_record with hand-written index dispatch (a switch for OPTIONS_SHAPE, an if for REQUEST_SHAPE). I am replacing those with declarative RecordForm tables built from field<member, reader>. read_options then becomes a one-line call to OPTIONS_FORM.read, and it is used as the field reader inside REQUEST_FORM. Both helpers move into the anonymous namespace, so their declarations and the json_reader.h include leave the header. json_error.h and request.h stay, because read_request still returns std::expected<Request, JsonError>.

Other callers of read_options or read_output_format still need a look. Anything outside this file that uses them has to go through read_request instead. Tests should check whole parsed Requests against expected values, which is why the records gain defaulted operator==. They should also pin the line and column of errors, including the unknown-variant error for a format name other than "jpg", "png" or "webp", and "expected value" for a format that is neither a string nor an object. Trailing text after the Request should still fail at expect_end_of_text.